Errors from JavaScript event handlers are logged under the name of whatever script file was loaded last, not the handler that actually failed. Errors raised while code runs, rather than while it compiles, also come without the offending source line, so the log gives a file and line number but no text. Both make script faults hard to find. Separately, a script can build a second engine root object with `new`, which would take the running program's place. Errors should name the real handler and quote its line, and creating an engine object from script should be refused and logged.

Today `evaluate` compiles handler text with `currentScriptFile_` as its file name and passes the same name to `ReportPendingJsException`. That field is whatever `loadScript` took last, so a typo in a button handler is reported as if it were in the main script file, at a line number that means nothing there. The handler's own label, from `handlerLabel()` (which I expect already exists; I still need to check that), is the right name. It also sticks to functions the handler defines, so errors they raise later point back to the same place.

The missing source line has a separate cause. SpiderMonkey fills `linebuf` for compile errors but not for exceptions thrown while code runs, so `SourceLineOf` comes back empty. I don't want to keep sources in SpiderMonkey for this. The engine can remember the text it ran, keyed by the name its errors will carry, and the reporter can ask for the line when the report has none. The reporter gets the engine through `JsRealm::current(cx)`, which means `LogReport` now needs the context. Line numbering has to match what I pass to `setFileAndLine`. Handler text starts at 0 and files at 1. I'll make those named constants so the remembered first line and the compile options can't drift apart.

For script files, `CompileScriptFile` already decodes the text and then throws it away. I'll have it hand the text back through an out parameter and remember it under `sourceName`. One edge case: when the stencil comes from a valid cache, no text is read, so runtime errors in that file still get no line. That's acceptable for now. The lookup just returns empty, and the report looks as it does today.

Memory is the main worry. Handlers run constantly, and objects are made and freed by the thousand, each with its own names. If the name is already stored, I compare the text and copy only when it differs, so the hot path does no allocation for unchanged handlers. For unbounded growth I put a plain cap on the number of names and clear the whole map when it's reached. That's crude next to an LRU, but errors are rare, and losing a quoted line right after a reset is harmless. Empty names are skipped. `sourceLine` walks the text with a `u16string_view`, returns empty for a line before `firstLine` or past the end, and strips a trailing `\r` so files with CRLF line endings print cleanly.

Separately, `createScriptObject` accepts any `BaseObject` class, including the engine root class. A second root made from script would take the program's place. Adding a `SomeEngine::staticClassInfo()` inheritance check beside the existing conditions reuses the "Create invalide object" log and the null return, so the script sees the usual failure. That needs `core/engine.h`.

Tests should pin down several things. After loading a file, an error in a handler is reported under the handler's label, not the file. A runtime `ReferenceError` on the third line of a handler quotes that line, with handler lines counted from 0 and file lines from 1. CRLF text loses its `\r`. A line number past the end gives no quoted text. Running a changed text under the same name quotes the new text. Compile errors still use SpiderMonkey's own `linebuf`. Constructing the engine class from script returns null and logs the error.